On layouts with a decimal comma, such as Russian or German, the numeric keypad's decimal key does nothing on the unit screen. On the US layout it sends "#". Operators who switch layouts lose that key. The keypad's decimal key should send "#" whatever the layout, and the main keyboard's comma key should still send nothing to the unit.

Right now keyPressEvent looks only at event->key() and passes it to keypadKeyName, which walks the keypadKeys table. It never reads the modifiers, as the comment above the table says. Under a decimal-comma layout the toolkit reports the keypad's decimal key as Qt::Key_Comma. That code is not in the table, so the event goes on to QWidget::keyPressEvent. I can't just add Key_Comma to the table, because then the main keyboard's comma would send "#" too, and that key has to stay unmapped. The only thing that tells the two commas apart is Qt::KeypadModifier. So I'm adding a small keyName(const QKeyEvent&) that returns "#" for Key_Comma with the keypad flag set and otherwise falls back to keypadKeyName. The table stays keyed on plain codes, and the comment gets a note about this one exception to "modifiers do not matter".

The unit test should cover a keypad comma mapping to "#" and a plain comma staying unmapped. End to end, under setxkbmap ru, KP_Separator and KP_Delete should both produce KBD:#, and comma followed by 7 should produce only KBD:7. That fits naturally if the existing Russian-letters test becomes data-driven and restores the us layout afterwards.